The calculation code only works where `long double` is the x87 80-bit extended format. Every intermediate value, every formula constant and every comparison is written as `long double` or as a `long double` literal. On a target with a different `long double` (wider, narrower or plain double), the intermediate values round differently, and the stored six-byte reals and displayed results can drift from the reference behaviour.

The formulas should run on the project's extended-precision type, whether it is the x87 unit or a software implementation. They must produce bit-identical results on both, with the same constants, step ordering and error detection as today.

At present the trial run, the first-error ops, `RadioHorizon`, the two chart ratios and `RunFormulas` all pass `long double` around. `Load` returns `long double`, and both `Store` and `Keep` take it. The formulas embed literals such as 4.12L, 2.18L, 0.1L, 0.16L, 0.001L, 300.0L, 1000.0L, 4.0L, -1.0L and 20.0L. The R and f checks compare against 1.0L. Elsewhere the Real48 helpers, the fpu ops and the environment check are moving to an `Extended` type that can be backed by software. This file has to follow, or it cannot even call them with matching signatures.

Most of the change is mechanical: replace `long double` with `Extended` throughout. The real question is the constants. In a software build, a decimal `long double` literal is rounded by the compiler to whatever `long double` is on that target. Converting that into `Extended` would give a different 64-bit significand for 4.12, 2.18, 0.1, 0.16 and 0.001 than the x87 build uses. Every result would then move in its last bits, and after storing to 40 bits some would move visibly.

So I write those five as exact bit patterns through `ExtendedConstant`, as a significand and a binary exponent. For example, 0x83D70A3D70A3D70A with exponent -61 is 4.12 correctly rounded to 64 bits. Some of them round up in the last place (0.1 ends in …CD, 2.18 in …1F) and some truncate (0.16 ends in …0A, 0.001 in …3B). That is why I keep them as literal patterns rather than deriving them. To keep me honest, on the hardware path I add a static_assert that each constant equals its decimal literal. That path is the one where the compiler's own rounding defines the reference, so a typo in a hex digit fails the build there.

The other constants are small integers: 300, 1000, 4, -1, 20 and the 1 in the R and f checks. These are exact in any binary format, so constructing `Extended` from an integer is enough and needs no pattern. I keep the operation order of each formula unchanged, including the Mul by -1 and the separate Mul by 0.1 in the feeder factor. Reordering them would change rounding.

For edge cases, `Load` of a zero Real48 must still give zero. The `< Extended(1)` comparisons must behave as before, so an R or f of 0 is still replaced by `kOne` or `kHundred`. `TryStoreReal48` failing, and flags raised by the ops, must still stop the run at the same `step`. That part depends on the fpu layer reporting status in software the same way the x87 status word does, and that still needs a look in the Fpu code. The stale-flag test helper and the control-word tests need adjusting too: control-word tests only make sense on x87, and the helper should raise flags through the unchecked ops rather than through volatile `long double` arithmetic.

Tests should pin down the following. The static_asserts cover the constants. For a set of representative inputs, the stored bytes of lambda, hm1, Ea, A, G and GdB should be identical between the x87 build and the software build, as should `ChartRatiosFor` results and the step at which an overflow or zero divide is reported. The 0.001 conversion of P also deserves a direct check. It is the most likely place for a single-ulp difference to surface in a stored value.